Dragging selected text and dropping it onto itself (inside the selection or at either end) does nothing today. Qt's text edit treats that drop as an undo step that leaves the text unchanged, and its undo puts the caret where the text was dropped. Our model should behave the same way, so its undo availability and caret match Qt's.

Right now TextModel::Move snaps from, to and at, then returns false both for an empty range and for any at between from and to inclusive. A self-drop therefore leaves no trace in history, while Qt records a step. I want to keep false only for from >= to. For a self-drop I'll call Apply to replace [from, to) with its own text as an Edit::Other step, so the text stays the same but history gets an entry. Then I set that entry's undoneCaret to at - from and redoneCaret to to - from, which seem to be offsets from the edit's start, and I put the caret and anchor at to, matching the "caret ends after them" contract. Going through Apply means I don't need a special path in the history code, though I should check that Apply starts a fresh step for a Move and doesn't merge it with earlier typing.

The header comment needs to describe this. In the test, Move(0, 0, 1) should still return false. Move(0, Size, 1) should return true and leave the text unchanged. Undo after it should also leave the text unchanged, with the cursor at Snap(1, false).